In the screensaver settings dialog, choosing a file that is not a valid scene leaves the previous scene's picture in the preview. That misleads the user into thinking the file works. The preview should clear and clearly say that no preview is available for that choice.

Today ScenePreview::Show stops the running child and starts the player on the new scene. It never clears the picture or shown_. So when the player fails on a bad file, OnTick finds no whole frame and the old paintable stays up indefinitely. I want Show to reset shown_, clear the paintable and blank a status text every time. Then OnTick can decide the scene is unreadable when no frame has appeared, nothing has been shown, and the child is gone or has no identifier (it has exited). That last check stops the message from flashing while rendering simply hasn't caught up.

This means ScenePreview takes a GtkLabel. ConfigWindow lays that label over the picture with a GtkOverlay and exposes it as preview_status in its widget struct. The test should write a non-scene file and choose it. It should then check that the paintable is null immediately, and that the label reads "No preview available" once the player has ended. ShownFrame() should stay empty.